The preferences window can't be worked from the keyboard the way a desktop user expects. Tab captions and control captions have no underlined Alt letters. Nothing lets Alt plus a letter bring a tab, move to a field, or press a button. Labels don't lead to the field they describe. Keyboard-only administrators have to tab through everything. Each tab and each control whose caption leaves a letter free should get one, and no two letters should clash within a window.

Today the preferences header holds control records whose caption is plain text. kTabCaptions lists "General", "Virus", "Spam", "Winnow" and "Logging/Archiving" with no mnemonic. There is no record of which label belongs to which control. Qt already underlines the letter after "&" and wires up Alt for tabs, buttons and labels with a buddy, so the data should carry "&". I don't want a separate table of letters that could drift from the captions. The menu table elsewhere is moving to "&" in titles the same way, dropping its separate letter char, so the conventions match. Labels also need a buddy, and I'll put that in a small table of label-name / control-name pairs, LabelsFor(), rather than a field on every record, since only some labels have a letter.

Uniqueness is the tricky part. A window's letters are its menu titles', its tabs' and the shown tab's controls'. So tab letters must avoid the menu bar's F, E, S, V and P, which is why they become G, i, m, n and c. Captions now hold "&", so width measuring and any text comparison must use the shown form, where "&" is stripped and "&&" shows as "&". Tests should check three things. First, each tab's letters, together with the menu titles' and tabs', are unique. Second, every LabelsFor entry names an existing label and control. Third, measured widths ignore the marker.